The status-bar ticker's tests prove too little. They wait until some blue text appears and check that the picture changed. They do not pin down any of the following:
- whether a ticker created suspended really waits until it is started;
- where a frame draws, since the text should stay inside the bar, keep off the left margin and move steadily leftwards;
- what a second text does to the first;
- where a text too short to scroll is drawn;
- whether the global ticker pointer and the ticker object are cleared once its thread ends.

I want tests that pin each of these down, so that regressions show up before users see garbled or stale status bars.

Today the ticker tests build a TStatustxt with true as its first argument and expect it to idle until StartScroll measures the text. One test then waits up to 20 seconds for any blue pixel and checks that a later grab differs. Another checks that "A" leaves FReady false and draws no frames. The loop test opens and closes windows forty times and flushes deferred deletes once per round. None of this fixes the meaning of the first constructor argument, which I now want to treat as CreateSuspended. It also says nothing about geometry, and it never checks that a self-freeing ticker is actually gone or that StatusTicker stops naming it.

The first thing to pin is the thread's start behaviour. A suspended ticker reports isRunning false until start(). A non-suspended one runs at once but draws nothing and stays not-ready until a text is measured. That takes the idle check out of the windowed test and gives it its own case.

For geometry I don't want to race a live thread. Timing-based grabs are what made the old test vague. I'll keep the thread suspended and drive frames myself by invoking the ticker's Tick slot with a direct connection. Each frame is then followed by a grab. I'll reduce the grab to the bounding box of the text-blue pixels rather than a yes/no.

Frame by frame, the box must:
- sit within the bar's height;
- start no further left than two cells less one pixel, since the text, the margin fill and the pixels before it leave that area in the bar's colour;
- never jump left by more than one cell between frames;
- at some point come within three cells of the left edge.

I derive the frame count from the window width, FCellWidth and FStep, so the text crosses the whole bar. framesDrawn must then equal the number of ticks exactly.

Several edge cases need their own tests. A second StartScroll on the same bar must not stack another child surface: the bar should gain exactly one child widget across both calls. The old text must vanish, because the new one enters from the right. FText must hold the new string. A one-character text has no whole cell to step by, so it stays not-ready and draws no frames. It should still be drawn once, near the left, and I'll assert its left edge is under 20 pixels, since a blank bar would be worse. The live-thread test keeps only what a thread can show: frames keep increasing until Terminate, and the thread then finishes within a second.

The loop test gets stricter. It switches to a non-suspended ticker, since it relies on the thread running. It assigns the ticker to StatusTicker and watches it with a QPointer. When the window goes first, the frame count must not change during the following wait. Frames still queued for a dead surface must be dropped, not drawn. After either order, I'll poll with qWaitFor, flushing DeferredDelete each time, until the pointer is null. This expects the thread's end to be announced to the GUI thread, which then frees the ticker. StatusTicker must be null afterwards, so the global never names a ticker that is gone.

The ticker probably needs matching work for these tests to hold: honouring CreateSuspended, reusing one surface, clearing the global on free, and dropping frames for a missing window. I still need to check what it does today in each case. The test file also needs QPointer and the second test string.